On Linux desktops, and especially under Wayland, Vexa's windows are not linked to its installed desktop entry. The taskbar and window switcher show a generic icon and may not group the windows with the launcher. The windows should be recognized as the installed app and show its icon.

Right now createApplication builds the application object with the version and package metadata, sets the menu bar and registers it. It never tells Qt which desktop entry it belongs to. Under Wayland the compositor matches windows to a .desktop file through the app id, which Qt takes from the desktop file name. Without it, the shell cannot find our icon or group the windows properly. I'll set the desktop file name from version::AppId and set a window icon looked up from the theme under the same id. I do this right after construction and before the menu and registration, so every window created later inherits both.

Using the reverse-DNS app id for both keeps them in step with the installed .desktop file and the icon name. That depends on packaging installing them under that name, and I still need to check that. If the theme has no such icon, fromTheme gives back an empty icon and the default stays, which is harmless. A startup test should check that desktopFileName equals "org.vexacalc.Vexa".